Nothing today checks that the calculator reads the general release-site file (distgen) the way the release-site editor writes it. If the two drift apart, saved sites would come back corrupted or misordered in the main window. I want coverage where the editor's saved file reads back unchanged, byte for byte and in file order, and gives the same list items.

The calculator model tests already cover finding distgen whatever the case of its name and reading it in file order. But those files come from the club fixture, not from the editor's own writer, SiteList::save. So a mismatch in record layout or encoding between the writer and readGeneralSitesInFileOrder would go unnoticed. The most direct check is a round trip through the real writer, not another hand-built file. That means pulling in the site list header.

The sites should vary. I'll use an upper-case name, a mixed-case name with a fractional latitude (502555.1234), and one with a zero east and a non-zero west coordinate. The test should pin down three things: the count is exactly three, each record's bytes() equals the written record's at the same index, and a CalculatorModel built from the read list gives siteItems() equal to the SiteList's items(). The last check ties the editor's list display to the main window's list. Each test sets its own start directory, so generalSitesPath() points into the temporary directory.